The script editor has no tests that drive it on the real main window. I want tests that open the editor over a live frame, run scripts in it and check what the editor shows and what reaches the camera lines. The virtual clock, the connected port and the recorded status and countdown should be set up the same way as in the existing sequence-runner tests. Today all of that setup lives inside the sequence-runner test file, so a second suite cannot reuse it without copying it. Script runs drive the same sequence, so the two suites should share one setup.

Today the sequence-runner test file defines its own Settings struct and a Runner fixture derived from WindowTest. In SetUp, Runner installs a VirtualClock, creates a MyFrame titled "Vantrel", sets it as MainFrame and shows it, and resets AFMode to AF_NONE. It also hooks clock->onYield so that every change to the status bar text and to RemainingText is appended to the statuses and countdown vectors. Its helpers are Connect(PortKind), which opens the DSUSB, serial or parallel fake and then clears the event log, along with Apply, Start, Abort and Status. The whole fixture lives in an anonymous namespace, so no other test file can reach it.

The script editor suite needs exactly this environment, because running a script changes the frame's controls and starts captures. Copying the fixture into a second file would let the two versions drift apart, for example on the AFMode reset or on the port setup. So I am moving the fixture into a shared header, tests/runner_fixture.h, under the name RunnerTest. That header now takes over the wx checkbox, spinctrl and stattext includes and the gui_support include, which this file no longer needs directly. In this file a single alias, `using Runner = RunnerTest;`, keeps every existing TEST_F name and body unchanged, so the timelines still read the same. I still need to confirm that the header keeps Settings, Connect, Apply, Start, Abort and Status with the same behaviour, and that the build lists the new test source.

One edge case is the onYield hook. The editor fixture replaces clock->onYield with its own lambda, which records the editor's status label and then calls an optional onYield of its own. Its runs therefore do not collect the frame's statuses and countdown unless they add that back. This is acceptable because RunnerTest::SetUp installs the default hook for each test. TearDown order also matters: the dialog must be destroyed before RunnerTest::TearDown tears down the window and removes the clock. The original SetUp hook guarded onYield against a null MainFrame, and that guard should carry over.

For tests, the existing runner cases should pass unchanged, since they are the evidence that the move kept behaviour. The new editor cases should cover four things. Running the prepared text sets a status for each of its 13 lines and leaves the frame and the line log untouched. The first bad line is reported and nothing runs. Abort Script stops a run. Closing the editor during a run ends the run first.